A run that waits for another run to release its position's lock shows the wait text only once and then goes silent. The window watching it cannot tell the run is still alive. The wait should be reported again every second while it lasts.

Right now HoldPosition loops on TryAcquire while the lock is busy. A `told` flag lets it send LockWaitText to the notifier only on the first pass, and it then sleeps kLockPollMilliseconds between polls. During a long wait the watching window gets nothing after that first text. I'll count polls and resend the text whenever the count is a multiple of 1000 / kLockPollMilliseconds. The first poll still tells at once, and later texts come about every second. That keeps the existing polling and stop checks untouched, and it avoids a separate timer or thread. It assumes kLockPollMilliseconds divides into a second, so I should check that the constant can't make the divisor zero. The header comment of RunAnalysis and the function comment need to say the wait is told again every second.

The existing SecondRunWaitsForTheFirst test only slept 3 × kLockPollMilliseconds after seeing the wait text. It now has to wait past one second, at 1300 ms. It should then check three things: nothing has been computed yet, at least two status texts have arrived, and every one of them is the same lock-wait text for position "7". After that the first run is released and the second run's report must be ok.